Loading a settings file that has no usable modulation mode leaves the main panel inconsistent. The mode ring is rebuilt and jumps to its first entry, but the ratio ring still lists the ratios for the mode that was selected before. The mode shown and the ratios shown should always belong together. The previously selected mode should stay whenever the rebuilt ring still offers it.

Right now loadModulation clears MAINPANEL_MODN_MODE and refills it from MODULATION_MODES. For IF data it stops after the first entry. Then it calls run.u16Into for SettingsItem::ModMode and returns straight away if that fails, which probably means the file had no usable mode. The refilled ring then shows its first item, while fillRatioRing never runs, so the ratios still belong to whatever mode was in force. My fix reads the ring's value before clearing it. After refilling, I look that value up with GetIndexFromValue and select it again if it is still there. I only act on a non-negative return and index, so a value the ring no longer has is simply left alone.

When u16Into fails, I read the ring's current value. If it still equals the old mode, the ratios already match and returning is right. If it differs, the old mode is gone. That happens, for example, with IF data after a non-first mode was selected, leaving the first mode shown. In that case I carry on with the shown value so the ratio ring is rebuilt for it. I could force the first mode unconditionally, but that would throw away a valid selection on every failed load.

Tests should cover both paths. First, a file without a mode loaded after a non-first mode keeps that mode and its ratios. Second, the same with IF data ends with the first mode and its ratios.